Several sensors can now share one data folder, and each keeps its own snapshot of settings. When a sensor is found sitting in its loader after an interrupted update, the tool has to work out whose settings to write back. Sometimes it cannot tell, for example when two unfinished updates were both last seen on the same port. The person then has no way to say which saved settings belong to this sensor. They should be able to name that file with `--settings-file FILE`. A missing file should be rejected up front. The final report should say where the settings actually ended up.

Today the command line has only two ways to point at saved settings. The run picks its own settings, and `--restore-settings[=FILE]` writes a kept file back, defaulting to the product's settings file in the data folder. For the restore path, `main` builds `defaultSettingsFile` from the data folder, `productName` and `kSettingsFileSuffix`. It uses `opt.restoreFile` when that is given. It passes `opt.restoreFile.empty()` to `RestoreSettings` as the signal that the product's own file may be removed once every value is back in the sensor.

The need comes from sensors being finished out of their loader with per-sensor snapshots. The run code probably refuses to guess when more than one unfinished snapshot could match the sensor, and the person then has no way to settle it. So I want a value the person types, kept on `Options`, handed to the run as `run.settings.settingsFile`, and documented in `kUsage`. The usage text should say it applies to a sensor found in its loader, with the unfinished snapshot as the default. The run-side handling of that setting still needs a look in the update code.

I am choosing a separate option over stretching `--restore-settings=FILE`. That flag means "program no firmware, just write settings back", and the usage checks already reject it alongside a firmware file. Finishing an interrupted update is a normal run that happens to need a hint. The two should still fit together. With `--restore-settings` and no file of its own, the restore should use the file named by `--settings-file` before falling back to the default, and an explicit restore file wins over both.

The keep-or-delete rule needs care. A file the person named is theirs to keep, so the "remove after restore" flag must be true only when neither `opt.restoreFile` nor `opt.settingsFile` is set. Passing just `opt.restoreFile.empty()` would let the tool delete the person's own file. I also want to reject a bad path before anything touches the port, next to the other usage checks. I'll use `fs::is_regular_file` with a `std::error_code`, so an unreadable path counts as "no such file" rather than throwing. The message should be "--settings-file: no such file" followed by the path. A missing value after the flag gets "--settings-file needs a file" through the existing `value` helper.

The outcome also has to change. The settings may now live in a per-sensor snapshot, or in the file the person named, rather than in one fixed path. Reporting `SettingsFilePath()` could point somewhere misleading. I'll switch `outcome.settingsFile` to a run method, `SettingsKeptIn()`, that reports where the settings are actually kept. That method has to exist on the run class with that meaning, which I still need to confirm or add there.

For tests, the usage table should gain a case with a nonexistent path that exits with status 2 and mentions "--settings-file: no such file". The library-level behaviour belongs in tests over the store. Those should check that one sensor's update leaves another's unfinished snapshot alone, and that a sensor with an ambiguous match is not finished by guessing. A simulator test of two concurrent runs on one port is also worth having. It should show that the refused second run writes no snapshot, so only one file ends up under the product's sensors folder.